The test helper `noise()` does not produce noise. Neighbouring samples, and the two channels at the same sample, come out nearly the same value. Tests that feed it as broadband input therefore check far less than they claim. I want repeatable, uncorrelated per-sample, per-channel noise in -1..1.

Right now `noise()` seeds a fresh `std::minstd_rand` with `i * 2 + c + 1` and draws one value through `uniform_real_distribution`. That first draw is just the seed times a constant, modulo a prime. So as the seed goes up by one, the output walks up by a small fixed step and only wraps now and then. What the tests get is a slow sawtooth, not noise. Channel 1 at sample i uses the seed right after channel 0, so the two channels are almost equal. A check that a stereo take keeps its channels apart, or that mono reaches both outputs alike, learns little from such input. The distribution's output can also differ between standard libraries.

I would rather hash the index than seed an engine per sample. A splitmix64-style mix of `i * 2 + c + 1` is stateless and stays deterministic everywhere. Its top 53 bits, divided by 2^53, give [0,1), which I scale to [-1,1). This drops `<random>`, which this header and probably the test files no longer need, and it needs `<cstdint>`. A negative `i` wraps when cast to unsigned, which is harmless here. A test could pin down that neighbouring samples and the two channels are nearly uncorrelated over a long run.